UTF-16 decoding is written out twice: once in WideToUtf8 and once in the D3DX9 font layout's DecodeText, which has its own loop for surrogate pairs and lone surrogates. The two copies can drift apart. I want one shared decoding routine, so that both the UTF-8 conversion and glyph layout turn surrogate pairs into code points the same way.

Right now WideToUtf8 loops over the units up to WideLength. It joins a high surrogate with a following low surrogate when the low one falls inside the length, and turns any other surrogate into 0xFFFD. DecodeText repeats the same logic with different comparisons (<= 0xdbff, <= 0xdfff). It also has two ways to find the end: a NUL when count is negative, otherwise count. I will pull the per-character step out into NextCodePoint(text, length, &i). It reads one code point, advances the index by one or two, and returns 0xFFFD for a lone surrogate. This fits better than a whole-string decoder that returns a vector, because WideToUtf8 appends bytes as it goes and DecodeText pushes glyphs, so each caller keeps its own loop.

For DecodeText, a negative count becomes WideLength(text). That function has to be reachable through the wide_text header, and NextCodePoint must not be file-static. It also needs to take char16_t text, which probably depends on how LPCWSTR is defined there and still needs checking. Tests should pin down a valid pair, a high surrogate at the very end, a low surrogate on its own, a reversed pair, and a count that cuts a pair in half.